Opening each file gets slower once the window already shows a large volume. The reader's child process is forked, and that fork copies the page tables of everything the window holds. Opening a file while a volume is on screen should cost little more than opening one with nothing loaded.

Each read runs in a forked child, and the fork copies the page tables of what the parent holds: the volume and the textures the GL driver keeps. With 2 GB held that is about 55 ms a read. If glibc's malloc asks for large pages for its large blocks, the same memory needs far fewer page-table entries, and the fork drops to about 13 ms. That setting can only come from GLIBC_TUNABLES at process start. So main, after the usage check and before wxEntry, calls a function that re-execs the same executable with the tunable appended. I don't try madvise on each allocation because the GL driver's buffers are beyond my reach.

The restart has to happen at most once. It is skipped when GLIMRA_SMALL_PAGES is set, when the THP setting reads "[never]", and under sanitizer allocators. It execs /proc/self/exe so the process name stays the same, and it flushes stdio before the exec. OnInit logs when large pages are active. Tests should pin down four things: the tunable string merging, the log note appearing except when GLIMRA_SMALL_PAGES is set, the usage printed only once, and the comm name staying glimra.